`h8sim serve` finds some bad output paths too late. If the `--trace` file cannot be written, that only shows at the end, after the host has done its whole session. A `--dump` failure gives no reason. A failed start can leave half-made files behind. Nothing stops `--dump` and `--trace` from naming the same file.

The wanted behaviour:
- Every output path is checked before the ready line, with a one-line reason on failure.
- A failed start leaves nothing behind.
- A live server's files are never clobbered.
- A background server that no host ever opens ends by itself instead of waiting forever, with `--host-wait SECONDS` to change the wait.

Today `serve_here` makes the link first and then builds a `FlashDump`. The constructor opens the dump with `O_TRUNC` and writes the whole flash at once. Any failure is reported as a bare "cannot write PATH". The trace is not touched until `write_outputs`, which opens an `ofstream` with `trunc` after the session. So a trace path in a missing directory, or one that is a directory, is only found after the host has finished. The session then ends with status 2 and the work is effectively lost.

The run loop also polls `host_present()` with no limit. A server sent to the background and then forgotten sits there indefinitely.

I want one owner for "a file the server writes", an `OutputFile` that both outputs use.

`open()` happens before the ready line, and it must not change an existing file. It stats the path and refuses anything that exists and is not a regular file, using `EISDIR`'s text for a directory. It then tries `O_CREAT | O_EXCL`, so it knows whether it created the file. On `EEXIST` it reopens the existing file without truncating. `O_NONBLOCK` is there so that a FIFO appearing between the stat and the open cannot hang us. An `fstat` on the descriptor then refuses it.

`replace()` does the emptying later with `ftruncate` plus a `pwrite` loop. That loop sets `errno` to `EIO` on a zero-length write, so the error message always has a reason. `discard()` unlinks the file only if we created it or changed it. An untouched existing file survives a failed start.

Ordering is the main design point. I open both files first, so bad paths are refused early. Then I refuse `--dump` and `--trace` naming the same file, comparing device and inode through `fstat` so that two spellings of one path are caught. Only then do I open the link. `PtyLink::open` will refuse a link that another live server holds through its lock file. Because nothing has been truncated by that point, a second server that loses that race leaves the live server's dump and trace as they are.

After the link, `FlashDump::start` writes the flash and the trace is emptied with `replace({})`. That proves the trace is writable now rather than at the end. Any failure along this chain discards both files and prints one line. The link itself is cleaned up by `PtyLink`'s destructor. A host that opens the link in that short window just waits a little longer for the first byte.

`FlashDump` keeps its shadow and incremental-update logic but writes through the `OutputFile`. Its `ok_` flag becomes an `error_` string, so `finish` can say why a write failed. `write_outputs` renders the trace into an `ostringstream` and calls `replace`, so it no longer needs `ServeOptions`.

For the host wait, the header gets an optional `host_wait_s` and `host_wait_seconds()`. The default is `kBackgroundHostWaitS` with `--background` and 0 (no limit) in the foreground. In the foreground a person can press Ctrl-C, and a calling program may need minutes before its host starts.

The loop records a `steady_clock` time when `run()` begins. While no host has opened the link, it ends with status 2 once that much time has passed, naming the link and hinting at `--host-wait 0`. Once a host has opened the link, the limit no longer applies. `--host-wait` goes into the list of valued options and is parsed with `from_chars`. That rejects an empty value, trailing characters, and a minus sign. The usage text gains the option and the lock-file note.

Tests should pin down the following:
- A directory, or a path in a missing directory, as `--trace` is refused before any ready line, with its reason.
- A dump the server created is removed when the trace fails.
- An existing dump keeps its bytes when the link is refused.
- The same file given as both outputs, including through two different spellings, is refused.
- `--host-wait 1` with no host ends with status 2 and the message.
- `--host-wait` rejects "abc", "", "-1" and "5s".
- The dump still matches the flash after a session.